When the game window is covered and then uncovered, or otherwise loses its picture, it stays blank or garbled. This happens until the game next draws something, and during the long pauses (after a level is won, on the final screen, before exit) it stays broken for the whole pause. The window should repaint promptly whenever the window system asks, on every screen and during pauses, without losing or reordering input.

Today every screen draws onto the screen surface and calls SDL_Flip directly. It does that only after it changes something. The pauses are plain SDL_Delay calls: PAUZA_NIVEL_MS, PAUZA_FINAL_MS and EXIT_PAUSE_MS. An SDL_VIDEOEXPOSE event is taken by ia_evenimentul like any other and then dropped by screens that don't know it. During SDL_Delay nothing is read at all. So the window system's request to repaint is never answered. I want one place that presents the screen, prezinta_ecranul, and every SDL_Flip in the game goes through it. Then ia_evenimentul can answer an expose itself, for all screens at once, instead of teaching each screen's loop about exposes.

For pauses, I make fa_pauza loop in steps of at most PAS_PAUZA_MS. Each step pumps events, pulls out only the expose events with SDL_VIDEOEXPOSEMASK, and presents once if there were any. Keys and clicks stay queued in order for the next drain, so a keypress during the level pause still reaches the game afterwards. I measure time with SDL_GetTicks from the start, so the repaints don't lengthen the pause. Without a display connection (conexiune_afisaj < 0) nothing can ask for a repaint, so the pause is a single SDL_Delay. Tests should check that the pause length is unchanged, that non-expose events survive a pause in order, and that an expose causes exactly one present.